Constructing folder, file and drive lists that no user sees still scans the process's current folder, even when a run will move them elsewhere. These lists should stay empty until a run moves them, while the restored source and saved options keep the current-folder defaults.

In restoreStoredChoice I build three throwaway FolderLists and hand them to OptionStore::restore. Today every FolderList lands in the current folder as soon as it is built, which scans that folder's entries. So when no stored Dir2 can be restored, Dir2.Path() is already the current folder. Once lists start nowhere by default, that fallback disappears and Dir2.Path() comes back empty. The source for the run would be blank instead of the folder the window's source list starts in.

I could build these lists with ListStart::CurrentFolder to get the old behaviour back. That would scan the folder again just to read one path string. Instead I keep them nowhere, and only when Dir2's path is empty do I ask HostFolder::processCurrentFolder for it. If that has no answer, the source stays empty. The save side needs the same care: OptionStore should write the current folder for a list that never moved. A test should check that a restore with no usable stored Dir2 still gives the current folder as the source. It should also check that a hidden list left nowhere is saved as the current folder, and that lists started nowhere have no path, no entries and no drive.